Account requests such as login, SMS-code verification and saving can hang with no end. If the server never answers, the busy overlay stays up and the person is left waiting. Failures also just dismiss the overlay without saying anything. I want account requests to give up after a bounded wait, about 15 seconds on the app's clock, and fail once as a transport error that is marked as timed out. The person should then see a network-failure message instead of a silent dismissal.

Today HTTPSessionManager only has a per-request transfer time-out, set by setTimeoutInterval with a default of 60 s. That time-out is driven by the network stack and not by pf::Clock, so tests can't step it, and it doesn't fit how long a person will sit on a busy screen. I'll add a whole-request deadline that is off by default and scheduled with `after` on pf::Clock. When it fires, it looks up the task through a weak pointer and does nothing if the task is already finished or cancelled. Otherwise it takes the failure callback, cancels the task, marks it finished, and calls failure with a Transport HTTPError that has timedOut set. Both finished() and cancel() must cancel the deadline timer. That way a reply that arrives in time, or a cancellation, leaves no pending timer behind. It also means the callback can't fire twice. RequestOwner gets a constructor that takes the deadline. The account screens set 15000 ms and route failures to a shared helper that shows an error HUD.

The test uses a fake clock and a server that holds its replies. Advancing the clock by 14999 ms must not fail the request, and the final 1 ms must fail it exactly once with Transport and timedOut set, leaving zero running tasks. A later request that is answered in time must succeed. After that, advancing past the deadline must leave no pending timers.